Today the tree store does not draw anything itself. A TTreeDir's draw handler and a tree's scroll-bar change both go through hooks that a separate drawing module has to install. Until that module is installed, nothing is drawn and scrolling does nothing. The store also keeps its own one-method canvas interface instead of using the project's shared abstract canvas. Trees should draw themselves onto that shared canvas, so that a scroll-bar change or a group's draw handler produces output with no extra module to wire up. That output should also be testable through a recording canvas.

Right now TTree's constructor paints pixel 0,0 white on its canvas. It hooks each scroll bar's change to a lambda that looks up TreeDrawing().Change and calls it with the tree and "TScrollBar" when the hook is set. TTreeDir's OnDraw does the same through TreeDrawing().DrawDir, and without it the handler just returns DrawRow. TreeCanvas is a local abstract class with a single SetPixel. So the store can only draw if some program fills a global hook table. The test reflects this: it installs lambdas into TreeDrawing() and checks that they were called, not what was drawn.

I want the drawing to live in the tree classes themselves. TTreeDir::OnDraw should call a member DrawItem, and the scroll-bar handler should call the tree's own Change("TScrollBar"). I'll drop the hook struct and the TreeDrawing() accessor completely. Keeping the seam next to a built-in implementation would leave two paths to keep in agreement. For the surface, TreeCanvas becomes an alias of platform::Canvas. Programs that already implement the shared canvas can then hand it straight in, and the tests can use platform::RecordingCanvas instead of a hand-written fake. Since the colour values now show in the recorded ops, I'll add kTreeHighlight next to kTreeWhite.

Drawing needs a route from a node to the tree it appears in. OwnerTree() returns the parent when that parent is a TTree, otherwise the owner of a TTreeDir parent, otherwise nothing. GetCanvas() goes through it, and with no owner it writes a line to the tree error log and returns null. That covers the edge case the test keeps: a lone TTreeDir with no parent has nothing to draw on, so OnDraw must hand the row back unchanged (5 in, 5 out) rather than crash. A tree also needs its height and width to lay out rows and set the vertical bar's range, which is why the test sets HeightRef and WidthRef before firing the bars. The drawing work also touches sorting: Sort and SortAll gain a pinned-node predicate and keep empty slots in place, and that code moves out of this file.

The test's local FakeCanvas goes away in favour of RecordingCanvas. The check right after construction becomes the single op "pixel 0,0 $FFFFFF". ScrollX max stays 2048 and ScrollY max stays 100 after construction. Then I clear the ops and fire both handlers. Each should redraw the tree, so there should be two "text 2,2 T on $FFFFFF" ops. After the redraw, sy.max should be 0, since a single row fits in the given height. The clone check must still show that CloneTo moves the scroll bars to the new tree: after renaming the clone and firing sy, the last text op must read "clone".

The test should pin down the drawn text and its position per scroll event, the resulting vertical range, the handover of the bars on clone, the no-owner fallback for a bare TTreeDir, and that a TTreeFile still has no OnDraw.